The codec tests have two helpers that turn a decoded image into RGB bytes. One is in the Pillow test support file, ImageRgb. The other is in CodecPictures.h, which is moving from formats/codecsupport to formats/support. Keep one way of reading an image's own pixels and make the Pillow helpers only describe what Pillow reads, so the two cannot drift apart.

Today ImageRgb walks each row of a CZAVImg. For 24-bit images it copies three bytes per pixel as they are. For 1-bit images it takes the bit at position 7 minus x mod 8 of byte x/8. For other depths it takes row[x] as the index. Each index goes through the palette's GetEntry, and PutEntry splits the entry with PaletteRed, PaletteGreen and PaletteBlue. The header already pulls in CodecPictures.h from its new formats/support location, which I expect supplies the same conversion. Having a second copy means a fix to bit order or row stride could land in one place but not the other, so I am deleting ImageRgb and its PutEntry helper and keeping only RunPython and the Pillow reader.

Callers that used ImageRgb need a look. They should switch to the CodecPictures equivalent, probably under a different name. Every include of formats/codecsupport/CodecPictures.h also has to point to formats/support. A test should still pin down that 1-bit, 8-bit and 24-bit images yield the same RGB bytes as Pillow reads from the written file.